The TIFF and OpenEXR decode benchmarks only measure warm starts, where each load follows the last one at once. A renderer process usually sits idle before it loads its textures at render start. On virtual machines, memory handed out after idling can cost more than memory just freed, so the load a user actually meets may compare worse against the bare library than the figures show. I want these benchmarks to also time loads after an idle pause, for both the bare decode and LoadImageFile. I also want an LZW-compressed TIFF covered, not only deflate, and the benchmark files written in one shared place so the PNG/JPEG benchmark uses the same ones.

Today this benchmark file writes its own fixtures. It defines kSide as 4096, a static photo() sample vector from photoLikeSamples, and a writeTiff helper that produces 8-bit RGB deflate TIFFs in strips of 16 rows. It has tiffPhoto and tiffRamp built on writeTiff, plus exrPhoto and exrRamp written through writeScanlineExr. A filesWritten flag forces all four to be written before timing starts. The PNG/JPEG benchmark does the same thing separately with pngPath and jpegPath. Every loop iteration runs straight after the previous one, so what gets measured is a warm process reusing memory it has just freed.

The need is a cold case. The shared support header is gaining a Start enum with warm and cold values. waitForStart pauses timing, sleeps 2500 ms, and resumes. coldStarts fixes a benchmark at 3 iterations in milliseconds, because each cold iteration costs seconds. The LoadImageFileInto8Bit and LoadImageFileIntoFloat wrappers accept a Start argument that defaults to warm. So in this file, BareLibtiffStrips, BareOpenExrHalf and BareOpenExrFloat each need a trailing Start parameter, also defaulting to warm, and a waitForStart call at the top of the loop body. It has to come before the FreshBuffer is allocated and the file opened, so that the fresh allocation after idling falls inside the timed region. With the default, the existing BENCHMARK_CAPTURE lines stay as they are in meaning.

I'm moving the fixture writers into a shared header, bench/imagefile_bench_files.h, under a benchfiles namespace. Both benchmark files and the new LZW variant can then draw on the same files. Adding the cold cases and an LZW TIFF here would otherwise mean copying more writer code that the PNG/JPEG file also duplicates. With the writers moved, kSide and kPixels come from benchfiles::side and benchfiles::pixels. The includes for string, vector, the EXR and TIFF test writers and test_fixtures go away. filesWritten now also touches benchfiles::tiffLzwPhoto, so no file gets written inside a timed loop. That matters even more for cold runs, where a first-call write would be mistaken for cold cost. The shared header still needs a look to confirm it keeps the same layouts as the writers I'm removing: deflate strips of 16 rows, half RGBA ZIP scanlines, and the same ramp formulas.

I'm not adding cold variants for every capture. Cold runs are slow, and the question is only whether the load-to-bare ratio holds after idling. So I pair each load with its tightest bare counterpart using large pages: the deflate photo TIFF, the LZW photo TIFF, and the EXR photo into float. The ramps are left warm, since they mostly measure copying rather than allocation after idling. The LZW pair also gets warm captures, BareLibtiffStrips lzw_photo_large_pages and LoadImageFileInto8Bit tiff_lzw_photo, so its cold figures have a warm baseline.

One edge case is timing accuracy. PauseTiming and ResumeTiming add some overhead per iteration, but at 3 iterations of a 4096-square decode that is negligible. Another is that coldStarts sets the unit itself, so the cold captures use Apply instead of a separate Unit call. The warm captures must not pass Start at all, leaving their behaviour as before.

To check the result, every benchmark should register and run without SkipWithError. Each cold iteration should report decode time only, without the 2.5 seconds of sleep. Each cold load-versus-bare pair is then compared against the 1.10 goal in the same way as the warm pairs.